When the instrument drops off the link and a different one is plugged in, the window silently carries on with the first instrument's model, serial number, tabs, channel grid and settings. When it reconnects, it may even send the old instrument's settings to the new one. After a drop, the instrument that answers should be identified. If it is another one, it should be set up as it would be at its first connection, and none of the earlier instrument's settings should be written into it.

Today the worker thread in LinkProbe::run only calls GetDevType and InitDev and then emits probed with the two status codes. The window therefore learns that something answers, but not what it is. The device type that GetDevType fills in is thrown away, and the serial number is never read. On a reconnect after a drop, onLinkProbed can only assume it is the same instrument and re-send the parameters. To tell instruments apart, the probe has to report the model code and the serial number. The serial read goes through the DLL, so it belongs in the worker thread, not in the GUI slot.

I add an identify argument to request, defaulting to false, and the window passes its dropped flag. The flag is stored under the mutex along with m_pending and copied out in run. Only when identify is set and InitDev returns 0 do I read the type again, because the instrument ready after InitDev may differ from the one read before it. Then I read the serial number and free it with FreeSerialNumberStr. Without identify, the serial stays a null QString, so the window can tell "not read" apart from an empty serial. The signal, the slot and the slot's connection all need the new parameters. A test should plug a different model and serial in after a drop and check that the window looks as it does after a fresh connection, without the earlier gate width.